Decompressing a BWT archive expands its data blocks one at a time, because the structured arithmetic decoder reads its coded bits only from the archive file itself. We want to expand blocks in parallel on worker threads. Each worker would hold one block's packed bytes, already read into memory, and must decode them without touching the shared archive file. The decoder therefore has to accept in-memory bytes as well as the file. Existing callers that decode straight from the file must keep working unchanged.

Right now TFileStrucAriDecoder is tied to TBitFile. DecodeBlock takes a TBitFile&, keeps it in FBitFile, and InputBit calls ReadBit on it. DecodeBlock also calls ResetBits before decoding and again before it returns. StartDecoding, DecodeSymbol and DecodeValue use the source only through InputBit. The arithmetic itself, meaning the reciprocals, the head and group models, and the low, high and value registers, does not care where the bits come from.

I plan to make the class a template, TStrucAriDecoder<Bits>, with the bit source as the parameter. A virtual bit-reader interface would put an indirect call on every bit in the innermost decode loop, so I am not using one. I will also not copy the decoder for memory input, because two copies of the arithmetic coder would drift apart. The member definitions stay in this .cpp file. At the end of the file I explicitly instantiate the two sources, TBitFile and TMemoryBits, and the header declares them as extern templates. That keeps the code out of the header and avoids instantiating it in every file that includes it. A TFileStrucAriDecoder alias keeps the old name, so file-based callers should compile unchanged.

TMemoryBits has to provide both ReadBit and ResetBits, because DecodeBlock calls each of them; that type needs a look. The capacity contract stays the same: return false and write nothing past buf[capacity]. A test should decode the same packed block through both TBitFile and TMemoryBits and check that the length, the bytes and the fits flag are identical. It should include a damaged block where capacity is exceeded.